The lookup order for configuration files (current folder, then the user's XDG config folder or ~/.config, then /etc) is written out twice: once for the main configuration and once for the simulators' parts.txt. The two copies can drift apart. Both should follow one search order, so that tests and users can rely on it.

Right now `configurationPlacesFor` builds its list of places from `profile.programName`. `simPartsFilePlaces` in the sim parts code builds a separate list with "parts.txt" hard-wired in, and its copy lacks the comment about why a relative XDG_CONFIG_HOME is ignored. The two bodies are otherwise the same. They check for an absolute XDG_CONFIG_HOME, fall back to a non-empty HOME, and use AVRISP_ETC_ROOT in place of /etc when it is set and non-empty. I'll move that logic into the user-folders module, next to `userFolder` and `makeUserFolder`, taking a program name and a file name. Putting it in the sim code or in the configuration reader would make one side depend on the other for no good reason. The user-folders header needs `<vector>`.

After that, `configurationPlacesFor` becomes a one-line call. The sim code drops its own copy, and tarnwick, pellory and the sim parts test call the shared function with "parts.txt". The test should still pin down that "./parts.txt" comes first and that the last entry contains "/tarnwick/parts.txt". Ideally it would also cover a relative XDG_CONFIG_HOME falling back to HOME, and AVRISP_ETC_ROOT replacing /etc.